When vantorctl is stopped with Ctrl-C or SIGTERM in the middle of a serial command, it exits with whatever status the interrupted command happens to return. Scripts cannot tell a stop from a failure. It should exit with the conventional 130 or 143, as quarnctl is meant to.

At present main parses the options, prints and returns cli::kExitOk when there is printed output, and otherwise returns whatever vantorctl::RunCommand yields. Nothing arranges for SIGINT or SIGTERM to be caught and recorded. So when a user interrupts a long exchange on the serial port, the status is either the default signal death or some failure code from the command, never a clear "stopped". quarnctl gets the same treatment, so vantorctl should use the shared cli helpers instead of growing its own signal code. I call cli::InstallInterruptHandling first thing in main, then wrap the RunCommand result in cli::ExitStatusAfterStop. That way a stop overrides the command's own code, and a run nobody stopped keeps its normal status.

The parse-error and printed-output paths return early. They stay as they are, since they do no serial I/O. A caveat: RunCommand and the serial port code probably have to notice the stop and return instead of blocking. I still need to check that cli/serial_port reads wake up on the interrupt. Tests should pin down 130 after SIGINT, 143 after SIGTERM, and unchanged codes for a run that is not stopped. If vantorctl's help text lists exit statuses, it needs the same note that quarnctl's footer gets.